The report window's date field shows the abate date in whatever order the machine's regional settings use, while the module writes dates day first, so the two can disagree. Non-modal windows are also only hidden when closed and never released, so they pile up. Closing should free them, and the date should always read dd/MM/yyyy.

When FormWindow::CreateControls builds a DateEdit today, it creates the date-time control and leaves the display format to the system locale. The module puts dates into its text and statements day first. On a machine set to month-first, the date the user sees can therefore differ from the one the module reads, and a day of 03 becomes a month. The fix I want is to give the control the explicit format dd/MM/yyyy with DTM_SETFORMATW after creating it. That puts the display in the module's order without touching the machine's settings.

Close currently hides a window that runs without a modal loop, and nothing releases it. I'll add a free_on_close_ flag with a setter. When the flag is set, Close calls app_.Release(*this) right after SW_HIDE. Windows that are reopened stay merely hidden because the flag defaults to false. Whatever opens the report window has to set the flag, and that still needs a look. A test should check that the date field shows day first under a month-first locale, and that closing and reopening the report many times doesn't leak windows.